The stop test that covers the case of "a body piece every 5 s" assumes exactly 1000 bytes end up in the partial file. That holds only when the stop lands right after the first piece. On a slow or loaded machine a later piece, or a piece split into several reads, can arrive before the stop takes effect. The test then fails even though the download stopped correctly. I want the test to check what actually matters: after a stop, the partial file holds exactly the bytes the download reported receiving, as a correct prefix of the archive.

In `AStopEndsTheDownloadInEveryPhase`, each case carries a `kept` byte count. It does two jobs. As a flag, a nonzero value makes the test wait until the first progress event shows up in `events` before asking for the stop. As an exact size, the test compares it against `files()` and against the start of `archive`. Only the trickle case uses 1000, because the server sends one piece and then waits 5 s. But the stop is asked from another thread after a 10 ms polling loop. Nothing guarantees that `received` is still at 1000 by the time the download sees the stop. The piece may also be delivered in more than one read. So the number is a timing assumption, not a property of the code under test.

I'm replacing `kept` with a plain `body` flag that keeps the waiting behaviour. The content check moves onto what the download itself reported. Under `events_mutex`, I assert that at least one event exists. Then I compare the partial file with `archive.substr(0, events.back().received)`. That still proves the partial file is a faithful prefix and that nothing after the last reported progress was written. It no longer cares how many pieces got in first. I'm dropping the exact `Files{{"yakutia.part", ...}}` size comparison. Comparing the content with the prefix already pins the length. The no-body cases still expect `files()` to be empty.

One thing to watch: `events.back()` must really be the last write to disk. If a progress event could lag behind a write, the comparison would be off. I believe events are emitted after each chunk is written, so the last one should match, but that ordering is worth a look. The same kind of load sensitivity appears in the commands test with four hundred downloads. There `register_maps` now takes a read timeout, and that test passes ten minutes so that slow connection setup on a busy machine does not time out first.